The print preview of a report shows only the text, and there is no way to get the report's plots onto paper. Users want a checkable "Show plots" option in the preview toolbar. It should add the plots on pages after the text and take them away again. It should be unavailable when the report has no plots.

Right now TApxPreviewWin's toolbar has the one/two-page toggles, a separator and the page indicator. Its page count comes straight from m_printout.pageCount(m_printer), which counts text pages only. The printout is being taught to carry plots and to lay them out kPlotsPerPage to a page after the text when showPlots() is on. The preview therefore needs a checkable action after the page-view group. Its initial state mirrors the printout, and it is enabled only if plots() is non-empty. The handler, setShowPlots, sets the action's check state, passes the flag to the printout, recomputes m_pageCount, clamps m_page and refreshes. The clamp matters because turning plots off while viewing a plot page would leave m_page past the end. I make setShowPlots public and expose the action so the screenshot tool can switch plots on and step to the last page.

Two other pieces need to change with this. printText has to accept the plots and hand them to the printout. The header has to declare the new slot and member. A test should check several things. The action is disabled without plots. Toggling it on raises pageCount by the plot pages. Toggling it off from the last page clamps the current page.